Qonsole controls fall back to the same font as every other element control: a blank face becomes Verdana, and the width check on the qonsole input line measures against that shared element fallback. Qonsoles should fall back to Courier New at 9 points, other element kinds to Verdana at 8.25, and the measuring and drawing code should agree on this.

Today one shared element template serves every element kind. ApplyTemplateDesign writes Verdana at 8.25 into the control whatever its Kind. QonsoleTypeChar measures the input line with kElementTemplate. The old "negative size" test expects 8 from kElementTemplate, which suggests that constant's size differs from the 8.25 the control is given. I will put the per-kind choice in one function, ElementFontTemplate(Family), next to FamilyOfKind in the element-row code. It returns Courier New 9 for Family::Qonsole and Verdana 8.25 for every other kind. ApplyTemplateDesign and QonsoleTypeChar then read the same values, rather than each caller picking a template of its own.

In this look_font test I stop using kElementTemplate and call ElementFontTemplate with an explicit Family. That means including core/element_row.h, where Family now lives. A blank face under the qonsole template must resolve to Courier New while keeping its stored size of 10. A negative size under the label template must take 8.25, so the 8 no longer appears. The other rows still use the plain and menu-label templates.